Two model source files each define their own private helper that erases the first shared-pointer entry in a list that refers to a given model. One is the screen models file and the other is the media models file. The copies differ slightly in signature and comments but do the same thing. Every childRemoved override in both files relies on them. I want one shared definition that both files use, so the behaviour cannot drift apart and later model classes can reuse it without writing a third copy.

In this file, an anonymous-namespace template eraseFirst takes a vector of shared_ptr<T> and a raw model pointer. It uses find_if to locate the first element whose get() equals the model and erases only that element, so the rest keep their order. ZqBaseModelScreen::childRemoved uses it on m_objectModels, and ZqBaseModelScreenScene::childRemoved uses it on m_levelSections. The media file has its own copy, templated on the whole List type. Its callers are ZqBaseModelSpriteContainer and ZqBaseModelAtlas, which erase from m_sprites, and ZqBaseModelAnimation, which erases from m_frames.

I will put a single zqEraseFirst in model/ZqModelLists.h and include that header in both files, then replace each call. I prefer to template it on the list type, as the media version does, because m_frames may not have the same element type as the others. The new header still needs a check: does it include <algorithm> itself, or does it rely on what the including file provides? The semantics have to stay exactly the same. It erases only the first match, does nothing when nothing matches, and leaves the order of the rest unchanged. A small test should cover all three of those cases on a list that holds the same model twice. This file's own #include <algorithm> can probably stay, since other code may use it.